Today, merely asking the speech output a question loads the speech module and starts the engine. That includes whether it is ready, which languages it has, or why it is unavailable. A panel filling its language list, possibly while the program starts, therefore brings speech up too early and for no reason. Speech should start only when something actually needs it: a start request, a word to speak, or a wait for readiness. Before that, questions should report "nothing tried yet" rather than trigger loading. Per-language voice lookup is no longer wanted.

Right now every method of QtSpeech goes through engine(), which resolves the create function from the module and builds the engine the first time it is called. So isReady(), languages() and unavailable() all load the module as a side effect, and so does voiceFor(). The panel asks these questions when it refreshes, which is exactly when we do not want a module load and engine start to happen. Also, if the module is missing, engine() tries module_.resolve again on every call, because nothing remembers the failure.

I am replacing engine() with a start() override that loads once and records a failed load in a missing_ flag, so it does not retry. speak() and whenReady() call start(). The questions only read state. isReady() is the engine's answer if there is an engine, otherwise missing_. That means "not ready" before anything was tried and "ready" once loading failed, so waiters are not stuck. languages() stays empty without an engine. unavailable() is empty before a try and names the module only after a failed load. whenReady() without an engine still posts the callback through QTimer::singleShot, so it never runs inside the call. voiceFor() leaves the interface, and so does the header's declaration. The panel now has to start the engine itself: when a list opens after the window is exposed, when the language combo gets focus, and when pronunciation is switched on.

The test fake needs a start() and must become ready only once started. The missing-module test should first check that unavailable() is empty before anything is tried. After whenReady(), it should check that the callback is not run inside the call, and that unavailable() then names kSpeechModule. The speech-dispatcher test that relied on voiceFor() goes away.